The per-page time budget test for the print script engine is flaky on a loaded machine. Its "long report" row is meant to show that a script whose total run exceeds the limit still succeeds, as long as each page stays within it. But every row shares one 400 ms limit, and each page of that row takes about 150 ms, so scheduling delays on a busy build host can push one page past the limit. I want that row to pass however busy the machine is, while still being over the budget in total. The rows that must be stopped should keep checking the 400 ms error text.

Today timeBudgetPerPage_data gives only the source and the expected result, and timeBudgetPerPage always calls engine.setTimeLimit(400). The "long report" row runs six pages, each spinning for 150 ms on Date.now before drawing text. That totals about 900 ms, over the budget overall, with about 250 ms of headroom per page. The busy loop measures wall time, so the spin itself is fixed. The rest of the page, including newPage, drawText and the engine's own work, is not. On a starved machine that margin can probably be eaten, and the page then trips the limit. The sibling test changes that push memory rows to ten-minute limits and wait longer for a detached opener come from the same concern.

The fix I prefer is a per-row time limit column. A per-page margin wide enough to be robust only makes sense for the passing row. The failing rows, "one slow page" and the two endless page-break rows, loop forever, so a small limit keeps them quick. Their assertion on the text "yli 400 millisekuntia" also depends on 400. Raising the shared limit would slow those rows and force that message to change, so they keep 400. For "long report" I give it 2000 ms. To stay over the budget in total, I raise the page count from 6 to 15, which gives 15 × 150 = 2250 ms. That is above 2000, while each page leaves far more headroom than before.

The elapsed-time guard has to follow the row's limit. It becomes 20 × timeLimit + 5000 instead of the hardcoded 20 × 400 + 5000, so the longer row is not judged against the short row's ceiling. The error-text check still runs only when result is false, and every such row uses 400, so the literal stays correct. I also update the comment on the long row to say that it is over the budget in total and well within it on every page.